The file-handling helpers (packing a workbook in the background, replacing files, falling-back workbook handling, sheet column widths, and the shared file-error type) live under the database area and in the `db` namespace, even though they have nothing to do with the database. This misplaces them, which makes the code harder to navigate and couples unrelated layers. Move them into their own files area and namespace. This test file, which pulls in the packing header and sets the packing hook, should then refer to them by their new location. Behaviour must not change.

This test file includes "db/empaque.h" and calls `db::ponGanchoEmpaque` in three tests. The first sets a hook that holds on a `test::Retencion` so it can check cancellation while the table is being compressed. The second sets a hook that throws `exchange::ErrorXlsx` to check the error message. The third sets `test::dejaUnArchivoMas` and clears it through a `qScopeGuard`. Each test clears the hook again with an empty function. The code itself is fine. The trouble is that the packing machinery is filed under `db`, although it only deals with writing and packing files.

The helpers are being relocated to a `files` directory and namespace. That covers empaque, reemplazo, ancho_hoja, falla_libro and libro_abandonado, plus `ErrorArchivo`. Because of that, every user has to follow. Here that means the include path and the namespace qualifier on the hook setter. I could leave a forwarding header or a namespace alias under `db` so callers don't need touching, but that would keep the misleading location alive. A clean rename, with the compiler pointing out every stale reference, is simpler. "db/database.h" and "db/program_state.h" stay where they are, because they really are database code.

The other places that need updating are the xlsx workbook writer, the query export tests that catch `ErrorArchivo`, and the test of the packing module itself, which moves along with it. The build file probably lists these sources by path, so it still needs a look. Any other code that names `db::ErrorArchivo` or the other helpers also needs to be switched.

No behaviour should change, so these tests are what pin the move down. Their assertions stay the same. The cancellation test still expects "Comprimiendo Tabla Completa............" as the text shown at cancel time. The error test still expects a single Error message containing "falla de prueba al comprimir". The extra-file test still checks the locks and the deleted-file count. Each must also reset the hook afterwards, or later tests would inherit it.